The option-question code keeps its own copies of two things that exist elsewhere in the project. Choice keys are uppercased with raw `std::toupper` plus unsigned-char casts, where every other place goes through the shared string helper. The confidence letter and word ("L"/"Low", etc.) are held in a private table that can drift from the confidence levels' display text. I want choice matching and correct-answer validation to keep behaving exactly as they do now. I also want the confidence word and letter always to agree with each level's display text, so that renaming a level changes them too.

Today `PositionOf` casts the single character to unsigned char and compares it against `ChoiceDigit(p)`, also cast. It calls `std::toupper` on it for the letter and custom-key comparisons. `IsValidCorrectAnswer` does the same dance to check for 'R', 'Z' or 'X'. The casts exist only to keep `std::toupper` defined for negative chars. The project probably already has `strutil::ToUpper(char)` for this, so I'll call it once in `PositionOf`, keep the upper value in a local, and compare plain chars. That makes the digit comparison a straight char equality, and `<cctype>` can go. I still need to confirm that `strutil::ToUpper` maps only ASCII letters and leaves other bytes, including high-bit ones, unchanged. Otherwise a non-ASCII response could start matching a key.

The confidence side has a small `kConfidenceTexts` array indexed by LOW/MEDIUM/HIGH. It holds "L"/"Low", "M"/"Medium" and "H"/"High". This duplicates what `ConfidenceDisplayText` presumably already returns for each level. I'll make `ConfidenceWord` return that display text when `IsConfidenceStep` is true and an empty string otherwise. `ConfidenceLetter` then becomes the first character of the word via `substr(0, 1)`. For non-step values such as NA the word is empty, and `substr(0, 1)` on an empty string gives an empty string rather than throwing. So the letter stays empty there as before.

I could keep a letter table and derive only the word, but then the two could still disagree. Taking the letter from the word gives a single source. The catch is that this relies on `ConfidenceDisplayText` returning exactly "Low", "Medium" and "High". I need to check its declaration is visible here and that its texts match. If they differ, callers that parse or display letters would change.

Tests should pin down several cases. Digit, letter and custom-key lookup in `PositionOf` should work for both cases of letters. Multi-character text should return -1. Lowercase 'r', 'z' and 'x' should still count as valid correct answers. `ConfidenceWord` and `ConfidenceLetter` should give "Low"/"L", "Medium"/"M", "High"/"H" for the three steps, and empty strings for NA and out-of-range values. `NextConfidence` should be unaffected.